On Windows the probe-based tests do not work. The command that starts the probe loses its quoting, so the probe either never runs or gets the wrong arguments. Its output also reaches the test with different line endings than the library writes. The tests should run there and compare exactly the bytes the probe writes, as they do on other systems.

Today run_probe puts the probe path in quotes, appends each argument in quotes, and opens the command with velm_popen in "r" mode. On Windows, _popen hands the string to "cmd /c". When the command line has more than two quotes, cmd strips the first and the last of them. That breaks the quoting around the path and the final argument. The fix that fits cmd's rule is to wrap the whole command in one more pair of quotes, so the pair cmd strips is the extra one. I only do this under _WIN32, because a POSIX shell would read the outer pair as part of the word and run the wrong thing.

Line endings are the other half. Text mode translates CR/LF on both the write side and the read side. So I open the pipe with "rb" on Windows, and in the probe's main I put stdout into _O_BINARY through _setmode, which needs fcntl.h and io.h. Then the "\n" the library writes arrives unchanged. A test should run a scenario whose argument contains spaces and whose output has several lines, and check the exact bytes returned.